When an export to CSV hits a full disk, the lines that cannot be written are silently lost and the export looks successful. A write that never reaches the disk should count as a failure, with "Device I/O error" written to the log like the other export errors.

Today FuncWriteExcelFile and FuncWriteExcelFileMem open the target through TargetFile, hand its Sink to the line writers, and log a failure only if the target is the source file, opening fails or the formatter reports one. The QFile keeps text in its buffer, so on a full device the sink's writes can seem to succeed, and the data that never reaches the disk goes unnoticed. Nothing checks whether the buffer was written out. I'll add a final flush step to TargetFile that calls Fail("Device I/O error") when flush returns false, and call it at the end of the try block in both export functions. That way the error goes through the same catch path and log format as "Path/File access error". Relying on the file closing in the destructor would lose the result, and a destructor should not throw.

In the test I'll export to /dev/full, but only when it exists, since other platforms lack it. I expect exactly one more log line that contains "Device I/O error". The later check of the log line count in the same test then depends on whether that block ran.